Every export writer in this module builds its output record by hand. It clears the record, then copies each query column into the field of the same name, one call at a time. Some writers copy a dozen or more fields this way, and the statistics writer keeps its own array of twenty-one column names. The lists are long, repetitive and easy to get out of step with the SQL or the record layout. I want a writer to fill a record straight from the current row, matching columns to layout fields by name. Only the fields that need real transformation should be set by hand. The files written must not change.

Today each loop body in writeAgentePolitico, writeOrdenador, writeGestor and writeDadosEstatisticos calls rec.clear() and then chains rec.set(...) for fields whose names match the selected columns. Almost all of those calls are plain copies, either row.text(name) or row.value(name). In writeDadosEstatisticos the copying runs over a static counts array of CAMPO_01 to CAMPO_21. The SQL aliases and the layout already share these names, so the lists only repeat what the query and the layout say.

I will give RecordBuilder a fromRow(const RowValues&) that resets the record and fills every layout field that has a column of the same name. It returns the builder, so a writer can chain the few overrides it really needs, as writeDotacao does with EXERCICIO or writeProgramas with its truncated NOME and OBJETIVOS. I prefer this to a shared helper that takes a list of names, because such a list would still have to be kept in step with the layout by hand. Because of the reset, the separate clear() calls can go. fromRow has to convert each value by the field's type, as the old calls did. They mixed row.text, row.value, for DTINI for example, and, elsewhere, explicit toDouble() for DOTAC and VALOR. Columns with no matching field must be skipped quietly. writeOrdenador selects the end of the period, but the court's record has no field for it.

In writeAgentePolitico the fields were set from locals such as cpf, rg, orgao, email and kind. I still need to check that these are read straight from the row with no transformation, or the output could change. Layout fields with no column should stay blank, as they did after clear(). A test should confirm, for each writer that now uses fromRow, that the file it writes matches the old output byte for byte. The test should cover null values, numeric and date fields, and an extra selected column that has no place in the layout.